Each of our performance benchmarks carries its own copy of the same scaffolding: a throwaway home directory with an options store pointed at it, a timer read off and restarted by hand between steps, a best-of-N loop seeded with a sentinel value, a loop that runs DDL statements in transactions, and a hand-formatted ratio line. The copies have already started to drift. The wide-table benchmark should use one shared set of these pieces like the others, so all benchmarks behave the same way. It must still print the same results and keep the same pass/fail meaning.

This benchmark builds a WIDE table with 500 and then 1000 columns and one index per ten columns. It times four steps: loading the definition, filling the change rows, storing them back and writing the DDL text. It keeps the best of fifteen runs and prints the ratio of the two totals. The work is done inline. A QTemporaryDir becomes HOME, and a TOptionsStore is built with Home, ExecutableDir and a nonexistent SystemDir. A QElapsedTimer is read as nsecsElapsed()/1e9 and restarted after each step. The best run is found by seeding best.load with 1e9 and comparing Total(). Generate runs every statement in its own TIBTransaction through TIBSQL::ExecuteImmediate.

The grants, migration and procedure-editor benchmarks repeat nearly all of this. The grants one has its own batching ExecBatches and the procedure one has its own Exec. Because they are copies, they differ in small ways, and a fix to one never reaches the rest. So I am moving the common pieces into one support header that all of them use. The pieces are: a home-directory object that owns the temp dir, the HOME override and the options store; a stopwatch with lap readings in seconds and in milliseconds; a best-of-N helper; a batched statement runner; and a ratio printer.

I prefer a shared header over a common base class or a single driver program. Each benchmark has a different shape. One keeps the best of fifteen runs. One warms the cache and then measures once. One works in milliseconds. Small free-standing helpers fit all of them without forcing them into one structure. A lap method that returns the elapsed time and restarts in the same call removes the easy mistake of reading the timer and forgetting to restart it. The best-of-N helper takes a lambda and removes the sentinel trick. That trick only worked because a 1e9 load made Total() large enough to lose.

There are edge cases to watch. The home object has to set HOME and build the options store before TDM or anything else reads options. It also has to keep both the directory and the store alive for the whole of main, as the locals do today. The best-of-N helper has to compare by Total() exactly as the loop does now. The size captured by reference still comes from the last run, not the best one, which is also how it works today. Generate here commits after every statement. Whether the shared runner's default batch size keeps that behaviour still needs a look. The grants benchmark's own comment says its tables must exist before the next batch's grants run. If index creation on WIDE ends up in the same transaction as the create table, the engine may well refuse it.

Some other things have to change with it. Options.h and IBSQL.h are no longer included directly, so the support header probably has to provide what they supplied, or DataM.h must already do so. The new header also needs to be on the build's include path for every benchmark target. The ratio printer has to reproduce the old line, "ratio 1000/500: %.2f (linear: 2.0, goal: at most 2.3)", so that anyone comparing output or scripting against it sees no difference.

To test this, I would build and run this benchmark and the others. Each should create its databases in the temporary home, print lines in the same format as before, and show no "unexpected row counts" message. That message is printed when the model's row count differs from the column count or the index count differs from a tenth of it.